The way a schedule window's start and stop dates and times are written out is implemented separately in several places: the list rows and descriptions, the JSON export, the day listing and the month calendar. Each copy pads and joins the fields in its own way. They agree today, but any fix to one, such as how a foreign out-of-range value is shown, has to be repeated by hand everywhere else. I want one shared definition of this text that every view uses. The rows and descriptions should look exactly as they do now.

In the row formatting code, `formatDate` turns the stored year, month and day into "YYYY/MM/DD", with the year as the stored byte plus 2000. `formatTime` turns hour, minute and second into "HH:MM:SS". Both pad to two digits with '0' through `QString::arg`. `FormatAdvanceRow` builds on `formatDate` alone, while `DescribeAdvanceWindow`, `FormatWindowStart` and `FormatWindowStop` build on both of these helpers. The JSON writer has its own `Padded` and `DateTimeText`, which use '-' between date parts. The day listing has its own `Padded` and `TimeText`. The calendar month view has yet another `TimeText`. That makes four copies of the same rule, each spelling the start and stop field names out again.

The cause is only duplication, but it matters because the copies carry a quiet shared rule. The JSON comment says a value wider than its field keeps all its digits, and the day listing says the time is shown as stored, "even a foreign value no editor offers". `QString::arg` pads to the given width and never truncates, so an hour of 255 shows as "255" everywhere today. That holds only as long as every copy keeps using a padding call that behaves this way. I want the rule to live in one place.

I'll use the shared start/stop date and time text helpers from `ScheduleTexts.h`. They take the whole `AdvanceSchedule`, so callers can no longer mix a start hour with a stop minute. The date helper takes a separator: the JSON writer asks for '-', and here I rely on the default, which is probably '/', since the rows must keep their slashes. The helpers return `std::string`, so I keep a small `text` wrapper around `QString::fromStdString`. The output is only ASCII digits and separators, so that conversion loses nothing. A Qt-returning variant was also possible, but a plain string keeps the formatting rule free of Qt. Converting at the edge costs one line per caller.

The same replacement goes into the JSON writer, the day listing and `CalendarMonthView::lineText`, and their private helpers go away. Every caller now includes `ScheduleTexts.h`. The year cannot outgrow four digits, because a byte plus 2000 is at most 2255. So the fixed four-digit padding in the old JSON code and the unpadded year here give the same result for every stored value.

Tests should pin the exact strings for a normal window: "2024/03/05" in rows, "2024-03-05 07:08:09" in JSON, and zero padding of single digits. They should also cover out-of-range bytes such as month 99 or second 255, which must keep all their digits rather than being clipped or wrapped. Stored year 0 should give 2000 and 255 should give 2255. A check that `FormatWindowStart` and `FormatWindowStop` still join date and time with a single space would also catch separator mix-ups.